Documents saved as RTF leave the last paragraph without the closing \par that other writers put there. Reading RTF that does end in \par gives a whole document an extra empty paragraph, so every load and save adds a blank line. Documents should be written with that final \par and read back exactly as written.

Today the writer test expects the output to stop at "\cf1 red}", with no \par after the last paragraph. The reader treats every \par as a paragraph break. When a writer does close the last paragraph, the reader opens a new, empty paragraph after it. The round-trip test and the other callers paste that piece into the document, so the empty line survives. I want the writer to close the last paragraph with "\par\r\n" as other writers do, which means changing this test's expectation. Then the reading side has to stop inventing the empty paragraph.

I won't change Read itself. Pasting RTF into a selection is different: a trailing \par there really means a paragraph break. So I'll add a whole-document read that drops a final paragraph only if its text is empty and it is not the only paragraph. A document that is just one empty paragraph stays as it is. Callers that load whole documents switch to it: the round-trip test, the fuzz-style ReadInto, LoadRtf when it is not loading into a selection, and RtfToPlainText. The round-trip test should confirm that written documents read back with the same content.